In the open-file dialog, moving through the file list with the arrow keys does not choose a file the way a click does. The file name box stays stale, so Delete or Open acts on the wrong file. Keyboard selection should behave exactly like a click.

Right now OpenForm only wires File1's itemClicked to File1Click, and a double-click to ComOpenClick. A click fills TextFileName and sets up the buttons. When the user presses Down in the list, the selection moves but nothing listens, so the name box and ComDelete's state do not follow. The fix is to also connect itemSelectionChanged to File1Click. That fires for keyboard moves and for programmatic changes. I could swap out the click hookup, but a click on an item that is already selected does not change the selection. So I keep both. I still need to check that File1Click copes with an empty selection, or with a double call, when the list is refilled.

The test extends the existing delete case. After Old.qzd is the only file left, I focus File1, press Down, and expect TextFileName to read "Old.qzd". Then I remove that file from disk behind the dialog's back and click ComDelete. I expect exactly one message containing "Can't Delete", and the list should be reread and end up empty.